Several user-facing messages about the flag indicator still describe the macOS menu bar and Dock. Examples are "строка меню", "Иконка Vexilo теперь есть в Dock" and "Флаг виден в строке меню". On this desktop the indicator lives on a panel, and the fallback is a window on the taskbar. The texts point users to places that don't exist, which is confusing exactly when something has gone wrong. The fallback notice and the indicator-check messages should use the panel and taskbar wording, and the tests should expect those exact texts.

Today `fallbackNoticeText` builds a notice saying the menu bar gave the indicator no room and that a Vexilo icon is now in the Dock. `FlagIndicator::checkIndicator` reports a healthy flag as "Флаг виден в строке меню". The placement tests assert these strings exactly. That covers the zero-size fallback notice, whose title is "Флаг не поместился в строке меню", and the NoWindow and Fine cases of `CheckIndicatorTest`. When the taskbar fallback opens, it shows a window on the taskbar, not a Dock icon, so "Dock" is simply wrong there.

I'm rewording the strings rather than adding per-platform branching. The behaviour doesn't change: the reason is still spliced in, and the offered remedy is still that the flag comes back by itself. The Problem case's message and log line mention no menu bar, so they stay as they are. The log tag "menu-check" is internal and I leave it alone. The title "Флаг не поместился…" and the NoWindow message probably live in constants elsewhere, so I need to find and update those too. The autostart alerts that point to "Объекты входа" have the same macOS flavour, and I'm updating those tests alongside.

The tests must pin the exact new texts. The fallback notice body should use "панель", "на панели задач" and "Если на панели освободится место". The check messages should read "Проверьте панель и повторите проверку." and "Флаг виден на панели". The reason, here "нулевой размер кадра", must still appear in the notice.